GetModuleFileNameW currently returns a path for handles loaded as data files, although the platform documents such handles as unfit for the call. It should fail for them with ERROR_INVALID_HANDLE, as on the platform, so callers see the same behaviour they would get there.

Right now GetModuleFileNameW looks the handle up with LookupModule under the loader lock and only fails with ERROR_INVALID_HANDLE when no record is found. A record of kind kDataFile therefore answers with its path, which departs from the platform. The comment in the implementation says this is kept because tests rely on it, and the header's NOTE documents the same gap. I am making the rejection explicit: it triggers on a missing record or on a kDataFile record, sets ERROR_INVALID_HANDLE and returns 0, the same path unknown handles already take. I am not changing how data-file handles are recorded, since other calls probably still need them.

The test that loads a short-named copy with LOAD_LIBRARY_AS_DATAFILE and then asks for its path has to load it with LoadLibraryW instead. The header comment becomes a plain statement of the rule. Other callers that pass data-file handles to GetModuleFileNameW still need checking. A test should pin down two things: a data-file handle yields 0 with ERROR_INVALID_HANDLE, and a code module still reports its path.